When I page through the places list with changed rows, the program asks about characters the DOS program wrote that the save would store differently. If I choose to correct the row first, the page is still refilled from the file, and what I typed is lost. Declining should leave the page exactly as I typed it, so I can fix the row and save again.

Today BewaarPagina returns a bool, and false covers three different cases. A row can stop the save, a row that could not be read can be refused, or AndersOpslaanToegestaan can be turned down. Verplaats only moves BovensteNr when the save succeeds, and in every case the page is refilled from the file. In the first two cases that refill is right, because some rows are written and the page should show the file. When the user turns down the question, nothing is written at all, and the refill throws the typed rows away. A bool cannot tell these cases apart, so I'm replacing it with a three-valued result: Ja, Gestopt, Afgeslagen.

BewaarZonderAantal still returns a bool, which I map to Ja or Gestopt. In Verplaats, Ja moves to nieuw. Afgeslagen has to skip VulPagina, and the other callers of BewaarPagina need the same check. A test should decline the question and check that the typed name stays in the box and the file is unchanged. Another test should check that a stopped save still refills the page.